The JPEG 2000 decoder keeps too much per code-block. Each block holds pass records from pass 0, so every missing (all-zero) bit-plane adds three records that never carry bytes or end a segment. Records sit in per-band vectors, and the fields are wider than pass counts or layer numbers need. Received code sits in 32-byte heap chains kept until the tile is freed. On large images with many blocks this adds up. I want the per-block footprint cut: records only from the first coded pass, compact fields, received bytes kept apart from the MQ decoding chain. Decoded output and packet parsing must stay exactly the same.

Today a dec_block points its records into band.pass_storage, one vector per block, sized up to count from pass 0. So records[0] is pass 0 even when zero_planes is 2 and passes 0 to 5 are empty. The tier-2 tests lean on that layout. The published head example reads records[0].contribution. The round-trip test sums contributions from n = 0, and rebuilds the code bytes by walking db.chain 32 bytes per code_byte_block. read_packet and drop_layers take the codeword heap.

The waste has a clear source. Three passes per missing plane get full records whose contribution is 0 and which never terminate. Every count is int32_t even though pass counts stay below 3 * 62. The record fields are 32-bit throughout. The received bytes also sit in the same heap chain the MQ decoder later consumes, with chain_last and last_fill kept for appending.

My plan is to offset the records so that records[0] is pass 3 * zero_planes. I will keep absolute pass numbering at every call site through record(pass) and missing_passes(). That is less error-prone than asking each reader to subtract the offset by hand. grow_pass_records then allocates an exact unique_ptr array of held = count - missing_passes() and copies the old records in. It no longer needs the band, so the "records of a band it does not belong to" check disappears. I could have kept the per-band vectors and only trimmed them. But a block owning its own array is simpler and frees cleanly when released. Received bytes move into a separate code_pieces store, threaded through read_packet and drop_layers in place of the heap. The chain becomes only the gathered code for decoding. I also narrow the types: int16_t for pass counts, int8_t for zero_planes and lblock, and uint16_t for layer, which caps a stream at 65535 layers.

I need to get the edge cases right. In the published example, included is 7 with 2 zero planes. That leaves one record, and record(6) carries the contribution of 5. set_pass_terminations now writes into an array that starts at pass 3 * Z. The termination test therefore sizes the decoder array as capacity - 3 * Z and treats passes below 3 * Z as not terminated when comparing with the encoder. compute_segment_ends must start its layer grouping at the first coded pass, not 0. Otherwise the first contribution is keyed to the wrong record. Its backward sweep runs from first + record_count - 1 down to first. decode_block_passes reads record(first_pass) for the first segment end.

Several other places change with this. build_tile_structures stops resetting pass_storage and calls release_pass_records(b). FreeTile returns the chain and also releases block.code. The test fixture DecoderPrecinct probably needs a code member next to, or instead of, heap; that still needs a look. Every read_packet and drop_layers call in the tests passes its fixture's code, d.code or one.code.

The tests should pin record_count == 1 and record(6).contribution == 5 in the published example. In the random round trip, the bytes read back through d.code.read must equal the encoder's, and the contributions summed from missing_passes() up to included must equal the pass length. The lazy one-pass-per-layer test should still see record(l).contribution == 3 for each layer. Decoder and encoder terminations must agree on the shortened array for every flag and Z combination.